Two host-side checkers each build their own local table of the integer frame properties an auto frame's entry must hold: planes, strength, threshold1 and threshold2. The copies can drift apart. One shared definition of which keys are checked and what each must equal should serve both checkers.

Right now this checker loops over each CLI suggestion. For each one it fills an anonymous local struct array that pairs plugin::kPlanesProperty with planes[i] and the strength and two threshold keys with the fields of cli[i]. It then reads each key with mapGetInt and fails the tally on a missing value or a mismatch. The other host's checker repeats the same struct literal almost word for word. The only differences are the plane value, which is index there, and a different property getter. Adding or renaming a checked property means editing both copies and hoping they stay in step.

I'll use the shared helper that takes the plane and the CliSuggestion and returns the four key/value pairs. Each host still does its own reads, so only the table is shared. The plane value stays the caller's choice, here planes[i]. I'll rename the field from expected to value in the failure message, and the message text stays the same. A test should still fail on a missing key and on a wrong strength or threshold for each entry.